Drag-rectangle feedback doesn't work today. Code that calls CDC::DrawDragRect or CDC::GetHalftoneBrush, as splitter and tracker code does, gets no halftone frame. We need the usual checkerboard XOR frame that can be drawn, moved and taken back, plus a shared halftone brush that survives DeleteObject.

The stock-object code already builds shared objects like DefaultBitmap through RegisterStock, and RegisterStock's objects are left alone by DeleteObject. I want a halftone brush built the same way: an 8 by 8 BS_PATTERN BrushObject with a single-pixel checkerboard. It is marked monoPattern with monoBits, so 0 bits take the DC's text colour and 1 bits its background colour, and pattern holds black and white for the default case. Building it once in a function-local static keeps one handle for everyone. CDC::GetHalftoneBrush can then wrap that handle in a static CBrush without its destructor freeing it.

DrawDragRect builds frame regions, XORs the old and new frames when both use the same brush, and PATINVERTs through the brush under the existing clip. It forces black text and white background so the inversion doesn't depend on the DC's state. The header gets a declaration for the brush. The test should pin down that exactly half of the frame pixels flip in the checkerboard phase and that the inside stays. It should also check that a second call restores the pixels, that clipping holds, and that DeleteObject leaves the brush a valid OBJ_BRUSH.